The curve report lists each string's date, irradiance, cell temperature, fill factor and module count. It does not say whether the string passed. Reviewers must judge every row by hand against the module's nominal figures. The report should give each string's verdict against configurable tolerances. It should also give a summary count of passes, fails and strings without a verdict.

Today the header declares a `Header` with the combiner and the logo HTML, a `stringsRow(CurveRecord&)` that fills the strings table row, and `fill`, which builds both tables and the test time span. None of it knows about tolerances. I'll add a `VerdictTolerances` member to `Header` so that `fill` can pass one set to every row. `stringsRow` gets a tolerances parameter with a default value, so any other callers probably keep compiling, though I should look at them. I'll expose a separate `verdictOf` because `fill` needs the outcome for its counts, not just the row text.

`verdictOf` builds the nominal string from the assigned module, or an empty one when the record has no nominal. It takes the figures from the STC curve. It treats the irradiance as measured only when it parses and is above zero. That is the edge case where the result should be "no verdict" rather than a fail. The row template gains a verdict cell, and the page template needs a place for the counts.

Tests should pin a pass, a fail, a record without a module, and one with missing irradiance. They should also check that the counts match the rows.